When a crane runway is recalculated, the girder's steel grade is checked only for values out of range. A grade the code's list does not hold, or a user grade missing a value the checks need (E, G, unit weight, gamma_M0, gamma_M1, gamma_M2, gamma_Mf, fy, fu), can be calculated with 0 or with some other factor. The result looks valid but is wrong. The calculation should refuse such a grade and name it, with the field and the value that is missing or wrong.

Today RecalcCraneRunway goes through m_sections, calls TakeMaterialValues, and asks MaterialRangeProblem for a single problem string. It refuses only when a value is present but out of range, for example a partial factor of 0. A grade missing from the list, or a missing E or gamma_M1, is not caught. Those values then fall back to 0 or to a different factor, which can halve the stiffness or drop the self weight. Other code now keeps an unknown grade on reading instead of swapping in the default, so the calculation has to be the place that refuses it.

I still take the material values on every section first. Then I call one shared check, FindMaterialProblems(data), which covers both the member and the crane-only needs. If it finds anything, I refuse with CraneChoiceProblemText of the first problem. The window can use the same list, so the wording there matches the refusal. It probably no longer needs the hand-built TrFormat message. I should confirm the range check now lives in that function. Tests should pin down three things: an unknown grade under the assessment list is refused by name, a user grade without gamma_M2 or fu is refused for a runway, and a valid S235 still calculates.